Complex slide thumbnails still spend too much on shrunk-to-fit JPEGs. The thumbnail source decodes a small picture for the thumbnail's scale, but it then has to blow that picture back up to the full fitted size so the object lays it out correctly, and only after that does the thumbnail shrink it again. The small decode should be used as-is, laid out as if it were the full picture, without that round trip.

Right now TFrameThumbnailSource::LoadPictureToShow reads the JPEG header to learn the whole size and works out the fitted size. It decodes, or takes from the cache, a small picture at a DCT scale. If that picture's size differs from fitWidth x fitHeight, it enlarges it with a nearest-pixel vl::Resized, and only because the object lays out its source at the source's own size and never enlarges it. That resize is wasted work, and in the end the frame is shrunk again anyway.

I plan to have the source return the bitmap together with the size it should be laid out at. The object's FitSize then works from that layout size instead of the bitmap's. Returning the small bitmap with {fitWidth, fitHeight} removes the resize. The override's signature changes to the new return type, the header comment changes to say the small picture stands for the fitted one, and the cache call takes the picture out of the inner result. The default and the other sources report 0 x 0, meaning the bitmap's own size. The non-JPEG and empty-box paths still defer to inner_. A test should pin down that the object laid out from a small picture stands in the same rectangle as with the whole decode.